The form resolves the result fields of a click handler by name only when a calculation fails and it has to empty them. A misspelled result name therefore surfaces late, if at all. Each control's font is also worked out inside the form rather than coming from one place, where each design font becomes a QFont once and is shared. I want result names checked when a handler is wired up, and fonts that come from a single shared source, so the form holds less per-control bookkeeping.

Right now `onClick` and `onFieldClick` take their `results` by value as a vector of names. `run` receives those names, and `written_` records names too. `setWhole` takes a field name, so every write and every emptying after a failure goes through `find`. Field clicks sit in `fieldClicks_` as `FieldClick` records and are dispatched by the form's own `eventFilter` override. Fonts come from the private `designFont(field)`.

I want the name-to-widget lookup to happen once, at registration. A new `fields(span of names)` turns the names into `QLineEdit*` and, probably through `find`/`notA`, fails right away on a wrong name or a control that isn't a line edit. After that, `run`, `setWhole` and `written_` work on pointers. Comparing pointers in `written_` is also more reliable than comparing `const char*` names, which only match if they are the same literal. The results parameter becomes a const reference because the form no longer keeps the names.

I'm moving the event filtering out of `Form` into small helper objects, `FieldClicks` plus a `PressOnEnter`, and I forward-declare them so the header stays light. Fonts go to the shared font module (`shownFont`, `fontOf`, `windowFont`), which caches one `QFont` per design font, so `designFont` goes away. The `.cpp` and every caller need checking, and any caller relying on late name resolution will now fail at wiring time. Tests should cover three things: a bad result name fails at registration, a failing calculation keeps the fields it wrote and empties the rest, and a field click still runs its handler.